The book state machine still has several gaps. A pen file or download that cannot be read has no MD5, so the book waits in its check forever. A new edition copies its verified files over the pen's while the pen's cache file still vouches for the old MD5s. When a new edition is abandoned, files of the kept edition can be left waiting on answers that are now stale. A script on the pen that the description does not name is never removed. An abandoned edition also never reports the book ready. Each case should recover so that the book ends up usable.

Today an MD5 result always counts as a success. The test fires it with a digest, or with "-" for an unreadable file, and the existing row pins the current behaviour: the container stays in CheckingExistingMD5 and only "updated" is emitted. Nothing moves it on again. I want a failed read handled as a failure. A pen file is requested again from the server. A download is discarded and requested again, and after the third request the book gives up on that file and marks it broken. To test this, the md5 event needs a "fail" word that sets success to false and leaves the digest empty.

The new-edition ordering is the riskier case. At present, once the last held file is verified, the machine writes the cache file with the replaced entries blanked at generation 100 and starts the copies in the same step. If a copy lands before the cache write, the cache can still claim the old MD5s for new bytes. I prefer to wait for the cache write before copying, rather than to reorder or validate later, because the cache is what the next start trusts. I plan to record the cache write's generation on the book as awaitedCacheWrite, shown as "cachewait=N" in the test states. A check during that wait must send nothing. A "cache ok" for that generation starts the copies. A "cache fail" abandons the edition the same way the other failures do and keeps version 1. For this, the cache event in the test has to carry a generation.

Abandoning an edition also needs two fixes. First, the abandon path should end with "Book ready!" like any completed book, and the existing abandonment row now expects that line as well. Second, a file of the pen's edition may have had an MD5 check, a request or a copy in flight when the edition arrived. That answer is stale, so I plan to issue its operation again under a fresh generation. A pen check is resent as an MD5 request. A pending request is sent again with its count raised. A pending copy has its download discarded and the file fetched anew. I want one row for each of these three cases, driven by three different abandonment causes: NotFound, a wrong MD5 after three attempts, and a connection failure after three attempts.

For the stray script, the machine should delete a pen script whenever the description it has read does not name one, and it should log why it does so. That deletion already happens after a new edition is in place, where the log line now precedes it. The guard matters here. If the pen description is not there, or cannot be read, the script must stay, because in that case nothing is known about whether it belongs to the book.

Testing this needs real description files on the pen. "D.pen=ed1|noscript" should write the body into the pen path. Writing bodies therefore becomes a shared helper, used also for the downloaded answers, and I add a description of edition 1 without a ScriptMD5 line. Plain "D.pen" keeps meaning a file that does not exist, so each test must first remove any description left by an earlier row. Otherwise the "description unreadable" row could pick up a leftover file.

Finally, the effect lists are long and the order matters. When they differ, printing the full rendered list saves diffing by hand. The state assertions should pin the generations that are sent, such as g101 for the cache wait and g105 for the reissued operations, so that stale answers are provably dropped.